The test that makes the output buffer fail to grow only fails the first three allocations and assumes each one breaks the conversion. Allocation points beyond those three are never exercised, and any change in how many allocations the conversion makes breaks the test or leaves new ones unchecked. Every allocation the conversion makes should be failed in turn, and each failure should be reported.

Right now the test loops n from 1 to 3, sets heap.failAt to n and expects rc 0x7fffffff plus the "grow_buffer" and "Error converting from 1 to 2" log lines every time. It then does one unfailed run and checks rc 0 and a length of 2002. The hard-coded bound is the problem: it neither follows the real number of allocations nor notices when a chosen index is never reached. I want the shared sweep helper that the other allocation-failure tests are moving to, so this test behaves the same way as theirs.

The helper's index probably starts at 0 while heap counts allocations from 1, so I set failAt to n + 1. I decide whether the failure fired by checking heap.allocs >= heap.failAt, then reset failAt to -1 before any expectation runs. If nothing failed, that run must succeed with rc 0 and length 2002, and returning false ends the sweep. Otherwise I check the error code and both log lines, tagging the message with n. To keep the old coverage, the test also requires at least 3 failures.